The test for the bundled example brdc3440.19g builds its expected output by re-implementing the filter inside the test. It scans lines, spots bad epochs and skips records. A test that recomputes the answer with the same kind of logic can share the tool's mistakes. I want the corrected copy held to a fixed, reviewed file byte for byte, with the five dropped records stated plainly.

Right now KeepsTheBundledExampleApartFromItsBadRecords walks the example line by line. After END OF HEADER it treats a line as a bad epoch when it is longer than 22 characters, has a '.' at position 20, and has something other than "  0.0" at columns 17–21. It then skips that line and the three after it, counts the drops and expects 5. Finally it wraps the kept text in tool::WithCRLF and compares. This is a second filter with its own column guesses. If the tool and the test agree on a wrong rule, the test still passes.

I'll replace all of that with a plain comparison of Correct(example).output against a checked-in corrected copy under ROSBA_E2E_DIR. That file needs to exist with CR LF line ends and must be reviewed by hand. A comment will name the five dropped records by their seconds, 30.0, 30.0, 59.9, 10.0 and 1.0, so the count is still written down. The exit status check stays. Other tests are probably moving the same way, towards a fixed corrected file and away from recomputed expectations.